Loading and saving recognise only ".hex" as Intel HEX, and ".src" only on save, as S-records. Files named the way other tools name these formats (".ihex", ".ihx", ".s19", ".s28", ".s37", ".srec", ".mot") are treated as raw. Their text is then loaded as bytes and could be written into a chip. Saving to those names writes raw bytes, not text. These extensions should be recognised both ways, with letter case ignored, like ".hex" is today. ".src" should keep its current behaviour.

Today loadFile picks the kind from the extension. ".eep" is judged by its first character (':' means Intel HEX, 'S' means S-record, anything else is raw). ".hex" is Intel HEX, ".cap" is a capsule, and everything else is raw. saveFile writes S-records for ".src", Intel HEX for ".hex", and raw for the rest. Comparisons go through is(), which uses strcasecmp. So ".HEX" already works, but ".s19" or ".ihx" silently loads the text itself as the image. That is dangerous, because it could end up programmed.

I want two small name predicates built on is(): one for the Intel HEX family (".hex", ".ihex", ".ihx") and one for the S-record family (".s19", ".s28", ".s37", ".srec", ".mot"). Both loadFile and saveFile use them, so the two directions cannot drift apart. I keep ".src" out of the S-record set on purpose. Loading ".src" stays raw as before, and saving still writes S-records, so saveFile checks ".src" separately alongside the S-record predicate. I use an initializer_list helper rather than chaining many is() calls, which keeps the lists readable.

The ordering in loadFile matters. The ".eep" content sniffing still comes first. The new S-record branch sits before ".cap", and the extension sets do not overlap. The header comment describing the save formats needs updating to list the names and the ".src" asymmetry. Tests should load a one-byte S-record under each new S-record name, with mixed case, and check the byte. They should load the Intel HEX sample as ".ihex" and ".IHX". They should check that saving to each S-record name produces exactly what ".src" produces, and that each Intel HEX name starts with the ":20000000" record. Names like ".bin", ".cap", ".eep" and no extension must still save raw.